Pages served by the web interface never say which character encoding they use. The Content-type header is a bare "text/html" and the HTML head carries no charset meta. Browsers therefore guess, so non-ASCII text such as accented names, Cyrillic quotes or list entries can display garbled. Forms also post back in whatever encoding the browser picked. Every page, redirect and error page should declare UTF-8, both in the HTTP header and in the document head. Forms should ask for UTF-8 submissions, so that text round-trips through the editors and the compose page intact.

Today page_head writes "Content-type: text/html" followed by an optional Cache-Control line, then opens <html> and <head> and goes straight to the refresh meta, stylesheet link or favicon link. Redirects after saving a block list, such as the 302 back to the setup action, use the same bare content type. The list editor's form declares only multipart/form-data as its enctype. Nothing anywhere names an encoding, so the browser falls back to its locale default. That default is often Windows-1252. Whatever the user types, or whatever text we echo back inside a TEXTAREA, can then be misread on display and re-encoded differently when posted.

I want the fix on both channels. The header becomes "text/html; charset=utf-8" wherever a Content-type is emitted: page heads, the raw-CGI "HTTP/1.0 200 OK" variant, redirects and error_page. I also want a <meta charset="utf-8"> as the first element in <head>. The header covers the normal CGI path. The meta covers the case where page_head is asked for no headers at all, and it also covers saved pages. The meta goes first in the head because browsers only honour it early in the document. It belongs wherever <head> opens, but the case that writes the status line straight into HTML never opens a head, so that one stays untouched. error_page currently writes its own compact "<html><head><title>"; it should open the head the same way page_head does, so the meta lands there too.

Forms get accept-charset="UTF-8" next to the enctype. Declaring the page charset usually makes the browser post in it anyway, but saying it explicitly removes the guess. This matters for the block-list editors, whose contents we save byte for byte. The compose and attach forms need the same attribute.

Declaring UTF-8 only helps if what we emit really is UTF-8. The reply quote probably needs the decoded part converted to UTF-8 from its labelled charset. Unlabelled non-UTF-8 bytes should probably be read as Windows-1252. Otherwise the new declaration would make raw Latin-1 bytes render as replacement characters. That conversion is separate work but has to go in alongside this.

Tests should pin the exact header text in every page_head variant, including the raw-CGI one. They should also pin the meta line's position directly after <head>. The status-only variant should stay unchanged, with no meta. The 302 redirect strings from both the multipart and url-encoded saves need checking, and so do the form tags with accept-charset. The list editor's whole-page expectation needs updating. It already checks that the saved file matches the posted text exactly, and that should still hold.